When the ini file cannot be saved into an unwritable folder, the message gives the fixed Chinese line and the path, but not why the save failed. The message should end with the system's reason, so the user can tell what actually went wrong.

The test SavingIntoAFolderThatCannotBeWrittenKeepsTheOldFile already checks that the message starts with "无法保存ini文件!请拷贝exe文件到且它目录试试." and contains the path. What is missing is the system's own error text. Other save failures in the project are getting the same treatment: the save-command messages end with the folder and a reason such as "Not a directory". The config save should match that shape, with three lines joined by "\r\n": the fixed line, the path, and the reason.

In this test I split the message on "\r\n", expect exactly three parts, and require the last one to be non-empty. I leave the reason's exact wording unpinned, because it depends on how the folder was made unwritable and on the platform. The code that builds the config-save message probably has to append the file error string the same way the save-command paths do. That code still needs a look.